The summary artwork file pulls in the editor's artwork header just to get alarmClock. It also keeps its own private copy of the "centre a square inside a rectangle" helper, and it hard-codes colours such as the banner red, the mid grey border, the hourglass sand and frame, and the gold highlight. Other screens have their own copies of the same helper and similar inline colours. The summaries module should depend only on the shared widget artwork and a common palette, so its drawings match the rest of the application without copy-paste. Nothing should look different afterwards.

Right now the summary artwork includes "editor/editor_artwork.h". As far as I can tell that is only so summaryBanner can call alarmClock, which lives in the editor code with its private drawDial and square helpers. The summary file defines its own anonymous-namespace square(area) and a file-local bannerRed. It also has colours written inline: QColor(150,150,150) for the banner border, QColor(220,170,60) and QColor(110,70,40) for the hourglass, and QColor(255,215,0) as the top of the field highlight gradient. The editor file has a second square(r, margin) with a margin argument, and roundIcon in the shared artwork file works out the same centred square by hand.

I'm moving clock, alarmClock and drawDial into the shared widgets artwork, next to hourglass. I'm also adding one centredSquare(area, margin) there. A single function with a margin covers every caller: magnifier here needs no margin, and the editor arrows and calendar leaf pass their margins. That only works if the margin defaults to zero in the header, because magnifier calls it with just the rectangle. I'll check the declaration. roundIcon currently subtracts 2 from the side, which is centredSquare with a margin of 1, so its circle stays the same size.

The colours go into a shared colours header that this file, the editor artwork and the search form all include. In this file that means bannerRed, midGrey, hourglassSand, hourglassFrame and gold. Their values must stay exactly as they were here so the banner doesn't change. The light grey gradient stop and the pale yellow brush stay inline for now. The search form can then drop its editor include, and I'll check that it still finds makeLabel through the new includes. A pixel comparison of summaryBanner, magnifier and fieldHighlight from before and after is the right test to confirm the output is identical.